The source tree does not match what the project's formatter produces. Hand-aligned trailing comments in this dialog header, wrapped string literals, initializer lists and ternaries elsewhere all drift from the configured style. Bring the code in line so formatting checks pass and later edits produce clean, whitespace-free diffs.

In this header, the member declarations carry trailing comments padded with extra spaces so they line up in a column. That applies to cboConnect, cboRate, m_typeMax and m_connectMax. The formatter puts two spaces before a trailing comment and aligns the comments on consecutive lines, so every hand-aligned column differs from its output. Other files fail the same check in other ways. Long QStringLiteral SQL concatenations are wrapped by hand, brace initializer lists are split across lines, a nested ternary sits on one line, and the continuation indent before "> 0" is off.

I will run the formatter over the whole tree instead of fixing spacing by hand, so the result matches what it produces exactly. Here that only shrinks each comment gap, to two spaces, or to four for m_typeMax. The types, names, comment text and the m_maxAnimals default stay as they are, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report nothing.